Two of our benchmark programs each carry their own copy of the code that runs an outside program to the end and reports its CPU time. The copies have drifted: one keeps the child's stderr, the other discards it, and only one notices when the fork or the wait fails. The shared benchmark support should provide this measurement once. Each program should keep its current choice about stderr, and both should report failure the same way, so that figures from the two tools can be compared.

Today the CSV tool benchmark has a ChildCpuNanoseconds. It forks, sends only stdout to /dev/null, and execs the program, exiting with 127 if the exec fails. It returns -1 when the fork fails, when wait4 fails, or when the child does not exit with status 0. The other benchmark has a ChildCpu that also silences stderr, but it calls wait4 without looking at the pid or the return value. So if the fork fails it waits on -1, which means any child, and reads whatever status comes back. It also adds the seconds and microseconds fields of user and system time separately before scaling. That gives the same total, just by a different route. Both files include fcntl.h and sys/resource.h only for this code.

I'm moving one inline version into the bench support header, next to InChild. The fork-failure and wait4 checks from the first copy are the more careful ones, so they become the single behaviour. The header gains the includes it needs: fcntl.h, sys/resource.h and vector. I'm not using two functions or making every caller silence stderr. A defaulted `quiet` flag keeps the CSV tool printing the child's errors, while the other benchmark passes true and keeps its quiet children. The header comment should say that it now also covers timing another program.

The callers switch to bench::ChildCpuNanoseconds, and the now-unused includes come out of both files. Neither one used fcntl.h or sys/resource.h elsewhere as far as I can tell, but that still needs a quick check. A test should pin down four things: a command that does not exist gives -1, a nonzero exit gives -1, a successful run gives a non-negative time, and the child's stderr only disappears when `quiet` is set.